In the two-phase main pass, relaxation interphase transfer converges slowly when the equilibrium mixture is set by a trace of gas. The outer iterations creep towards the solution by a fixed share of the way instead of closing on it. The block should expect this feedback so the iterate converges properly.

Today the relaxation term t in MAIN_PASS_2PH reacts to pressure and liquid temperature only through XL (dt_dp = dt_dxl * DXLDP, and dg_dt through DXLDT). But the relaxation moves a share of equilibrium_mixture(mv, ml, x), which is the cell's mass at the iterate. When the mixture is set by min(mv/(1-x), ml/x) and the gas side is the smaller one, the gas made grows with the gas already in the cell. The block never sees that dependence, so each outer iteration finds an unexpected transfer. I want the slope of that mixture exposed next to equilibrium_mixture. It gives per-gas and per-liquid partials: 1/(1-x) on the gas branch, 1/x on the liquid branch, and both 1.0 when x lies outside (XL_MIN, XL_MAX).

With those partials I add dt_dme-weighted terms to dg_dp, plus new dg_da and dg_dtv, and a liquid part in dg_dt, all only when with_relax is set. The convective path is left alone. dg_da and dg_dtv still need wiring into the block's holdup and gas-temperature columns. At the tie, where mv/(1-x) equals ml/x, the gas branch is taken. I also need to check that the derivative placeholders P(6) to P(9) are the right density partials. A test should confirm that a trace-gas cell now converges in a few outer iterations rather than creeping, and that the slopes match finite differences of equilibrium_mixture away from the kink.